Games can ask for debug camera movement, but turning it on does nothing: the base game's camera movement hook is empty, so a developer cannot fly the camera around a scene to inspect it. I want a free-fly debug camera. W/S move forward and back, A/D move left and right, space and left Ctrl move up and down, Q/E roll, and the mouse turns and pitches. Movement should scale with game time, so the speed is the same at any frame rate. The camera must stay still when there is no window, when the game is paused, or when a frame carries no time.

Today `NBaseGame::DoDebugCameraMovement` has an empty body. `GameWantsDebugCameraMovement` returns false by default, and a game can override it. A game that overrides it and supplies a camera through `GetCamera` still gets nothing, because the hook never reads input. The frame loop probably calls the hook once per game step when the game wants it. I still need to check that call site so I know how `stepDelta` and `engineDelta` relate inside one frame.

I'll fill in the base implementation so games don't each write their own. It only runs with a window, with the game not paused, and with a non-null camera. Otherwise it returns early. A small static table maps each key to an `NCamera` member-function pointer and a rate per second. Movement is 3 units per second and roll is 1.5 radians per second, and each rate is multiplied by `stepDelta`. This is shorter than eight separate if-statements, and the bindings are easy to read in one place.

The mouse is harder. Mouse motion is collected once per frame, but the hook runs once per step, and a frame may contain several steps. Applying the whole motion in every step would multiply the turn by the number of steps. I could apply the mouse once per frame outside the steps, but that would split the camera logic across two places. Instead each step takes the share `stepDelta / engineDelta` of the frame's motion, so the steps together add up to the motion once. If `engineDelta` is zero the share is undefined, so in that case the mouse is skipped entirely. Keys still apply, but with no time they move nothing anyway. The scale is -0.001 radians per unit of motion for both yaw and pitch, with the sign chosen so that moving the mouse right turns right.

The test game double needs two more overrides. `GetCamera` returns a camera pointer the test sets, and `GameWantsDebugCameraMovement` returns true exactly when that pointer is set. The test file also needs the `NWindow` and `NCamera` headers, because a test must create a window for the hook to do anything.

The main test is a table of cases. Each case resets the fixture, skips throttling, builds a camera with `useWorldUp` off, holds one key, and runs one 1/60-second frame. With `useWorldUp` off the camera's own frame applies: forward is +x, left is +y, up is +z. A translation key should move the camera 0.05 along its axis. E and Q should tilt the up vector by 1.5/60 radians in opposite directions. A mouse movement of 100 should rotate forward by 0.1 radians toward −y. Each case compares position, forward and up within 1e-6. One case holds W and moves the mouse without a window and expects nothing to change, which pins down the window guard. The fixture's `mouseX` probably feeds `mouseMotionX`; I should confirm that before trusting the mouse case.

A second test covers the zero-time frame. It runs one real 0.02-second frame first so the loop is running, then sets mouse motion and runs a frame of 0.0. It expects forward to stay (1,0,0) and position to stay at the origin. This catches any division by zero and any leftover rotation. The pause guard is not tested here, and I may add a test for it later.